The logon token cache, like other process-wide objects in the library, manages its own lifetime. It keeps its own global pointer, its own creation lock, and separate Create/Destroy hooks that the load and unload code has to call. This scatters lifetime handling across singletons. The cache should be owned by the library's shared module state instead: made at load or on first use, and freed at unload, with no hooks of its own.

Right now CLogonTokenCache::Instance does double-checked creation. It takes an acquire load of an atomic pointer, locks a mutex, checks again, then news the cache and stores it with release. Destroy locks the same mutex and deletes whatever it exchanges out, and Create only calls Instance. The progress manager and the data cache manager have the same kind of hand-rolled singleton, and those are moving to parts of velk::ModuleState. Doing the same here means Instance simply returns the address of ModuleState::Instance().Part<CLogonTokenCache>(). The globals and both hooks go away, and the header comment now points at library/module_state.h. I prefer this to a function-local static because the module state can free the cache at unload, and the destructor closes every pooled token.

Some things still need a look. Any callers of Create and Destroy, probably the library's load and unload code and possibly tests, need updating. Tests that reset the cache should use Drop<CLogonTokenCache>(), the way the data cache tests do. A test should check that Instance returns the same pointer on repeated calls and a new, empty cache after a Drop.